Each login test fixture does its own store plumbing. In every test it creates a temporary directory and points the basalt store at it, and it lowers the password digest iteration count for the whole test case. Teardown has to reset both of these by hand, in the correct order. Three fixtures repeat the same code: the login page, the login pages, and the login dialog. A fixture that leaves out one reset can leak global state into later tests. I want one shared, self-cleaning way to give a test an isolated store with cheap digests, so each fixture only asks for it and the cleanup happens on its own.

Right now TestLoginPage handles this across four hooks. initTestCase calls basalt::test::SetDigestIterations(1000) and cleanupTestCase sets it back to 0. init creates a QTemporaryDir, verifies it, and passes its path to basalt::test::SetStoreFolder. cleanup clears the folder with an empty QString. The tests also read m_dir->path() directly, for example to check whether AutoLogin.key exists and to delete it. TestLoginPages and TestLoginDialog repeat the same pattern. The problem is that two pieces of process-wide state are changed in different places and restored by hand, and nothing ties each restore to its matching set.

I'll wrap this in a test-support type, basalttest::TemporaryStore, in a shared BasaltTestSupport.h. It owns the temporary directory and redirects the store to it. When constructed with the CheapDigests option, it also lowers the digest iterations. Its destructor undoes both. Each fixture then holds a QScopedPointer to it in place of the QTemporaryDir and exposes isValid() and path(). I could keep the free functions and just add a helper that calls them, but the overrides would still stay live whenever a reset gets skipped. Tying them to an object's lifetime avoids that. Putting the cheap-digest choice on the constructor keeps that decision with each test, so a future test that needs real digest cost can leave it off.

Ordering matters. In cleanup, m_override and m_users are reset before m_store, so the UserManager is destroyed while its store folder still exists and is still configured. This changes the digest scope from once per test case to once per test, which should be harmless. initTestCase in this file now only installs the translator, and the other two fixtures no longer need initTestCase or cleanupTestCase at all. I still need to check whether BasaltTestSupport.h is on the include path for all three test targets, and whether anything else still uses BasaltTestControl.h directly.

No behaviour under test changes, so the existing suites are the check. The auto-login test should still see AutoLogin.key under m_store->path() exactly when autoLogin is set. The dialog's file scan should still find no secrets anywhere under the store path. Each test should also start with an empty store.